The hard card back's texture reads as scattered, blotchy pale-yellow speckle on top of the radial rays, which looks noisy and cheap. I want a subtler, darker mottling that gives the background depth, plus a few glowing embers drifting through the rays, so the back feels warm and fiery.

Right now MakeHardBack builds a radial ray pattern around the centre, then samples ValueNoise at a single 28-pixel scale and mixes toward a pale yellow wherever the noise exceeds 0.6. Only the brightest noise peaks show, as isolated light blotches at one frequency, and these compete with the bright ray stripes. I'll replace this with two octaves of noise, 70 and 23 pixels with different seeds, weighted 0.6 and 0.4. Their sum then darkens toward a deep red by up to 18% where it is low. Darkening rather than lightening keeps the rays as the brightest element, and the mixed scales avoid a grid-like single frequency.

For the embers I'll seed a Rand with 29 so the image is the same on every run, and scatter 70 points over 640 by 480. Each gets a faint wide halo at low alpha and a small bright core. This probably relies on FillCircle clipping at the image edges, which I still need to check. A test should assert that MakeHardBack's output is deterministic.